The camera frame-drop warnings go through the uncategorised default logger, so they cannot be turned on or off separately from other output. Put them under a camera logging category, as the video and PDF warnings are getting their own categories, so users can filter camera noise.

Today FrameConverter::ReportDrop throttles its reports. When a report is due it logs "camera frame dropped" with the reason. If more than one frame was dropped since the last report, the message also carries the count. It then resets dropped_ and stores the time in lastReport_. Both messages use plain qWarning, which lands in the default category. A QT_LOGGING_RULES filter therefore cannot single them out, and a burst of drops mixes with everything else. The video preview and PDF code are moving to lcVideo and lcDocuments at the same time, so the camera code should follow that pattern: pull in a platform-level log_categories header and use qCWarning with lcCamera.

I keep the printf-style form rather than the stream form so the format strings and arguments stay exactly as they are. Only the category changes, and the throttling logic is untouched. The header probably still needs to declare lcCamera, with a matching definition somewhere. I should confirm that it exists and is linked into the platform target. A test with a message handler should check that a drop report arrives under the camera category, with the same text and count as before.